When a file copy fails, the reason it reports depends on a shared "last platform error" slot that the file layer sets as a side effect. Destructors, cleanup calls such as Abort, and follow-up checks can overwrite that slot, so the code has to save and restore it by hand in several places. It only takes one slip for a copy to report the wrong cause, or to treat a failed open as a vanished file. I want each failing file operation to return its own error, so the copy code reports the cause of that specific failure and no longer depends on hidden global state.

The copy code works out why a call failed by reading a global. OpenSource, BeginCopy, CopyBytes and CopyOnce all call LastErrorText or LastPlatformError().code right after a failed HostFile or AtomicFileWriter call. Several spots have to work around this. IsGone saves the failure, runs QueryEntry, then calls SetLastPlatformError to put the code back. BeginCopy copies the error text into a local before out.Abort() can replace it. HostFile's and AtomicFileWriter's destructors saved and restored the slot around Close and Abort. Each of these exists only because the value is shared and can be overwritten.

The file layer now returns its errors directly. Open, Begin, Write, KeepPermissions and Commit return a FileStatus, Stat returns a FileResult, and CopyFrom returns a CopyResult holding an outcome and an error. I'll make the copy code read those values. LastErrorText becomes ErrorText, which takes a FileError and keeps the "unknown error" fallback for an empty text. IsGone takes the failure as an argument, so QueryEntry can no longer overwrite anything and the restore step goes away. In BeginCopy the error from KeepPermissions is simply still held after Abort. In CopyOnce I'll bind committed.Error() once and use it for both the IsNameRefusal check and the message. Another option would be to keep the global and add more save/restore guards, but that is the exact fragility I'm removing. With platform_error.h no longer included here, nothing in this file should touch it.

The path arguments change as well. GetFileAttributes, QueryEntry, GetCreationDateTime, GetFileDateTime, DirectoryExists and CreateDirectory now accept a DrivePath, so I can drop the .Text() calls. IsNameRefusalAt takes the HostPath itself. OpenSource and BeginCopy still receive strings, so they build DrivePath(source) and DrivePath(target) where they call the file layer. IsGone does the same for QueryEntry.

Edge cases. IsGone must still require ENOENT and must still check that nothing exists at the path now. Without the second check, a source that exists but won't open would be reported as vanished. In BeginCopy, TargetRefused still chooses between "folder" and "read-only", and it now looks at begun.Error().code for EISDIR. In CopyBytes, ReadFailed and WriteFailed have to use copied.error and not any leftover state. Done and Stopped don't need an error at all. In CopyOnce, `after` is now a FileResult, and it has to convert to bool and dereference with -> just as the optional did. I'm relying on that, and it still needs a quick check. Whether FileStatus converts to bool in the `!opened` tests is a similar question. The writer tests call ASSERT_TRUE on these values, which suggests it does.

Beyond this file, other callers of these file functions need the same DrivePath arguments and result types. Any remaining reader of LastPlatformError has to be found and converted, or the header can't be dropped everywhere. The writer's GiveUp falls back to EIO when an error arrives with code 0, so ErrorText will seldom need its own fallback, but I'll keep it anyway.

Tests should check that the reported cause is correct even when cleanup runs in between. A source that fails to open but still exists has to produce the open-for-reading notice, not SourceVanished. A source removed before the copy has to produce SourceVanished. A folder or read-only destination has to give the matching message. A rename refused at commit has to raise NameRefused using the commit's own error code. A permission failure followed by Abort has to report the chmod error, not whatever Abort left behind.